Two jobs on the same pack id can overlap today. Two store installs, or an install and a delete, may run at once, even from separate processes. They can then write the same downloaded file or change the same pack folder at the same time. A store install should have the pack id to itself from the moment its download starts until the downloaded file is removed. A concurrent job on that id should wait for it instead of interfering.

Right now download_store_pack checks the id, the https address and the 64-character checksum. It then writes the .part file and the final file under downloads_dir() with no coordination, so two callers on one id share both names. install_store_pack then runs install_pack_file and removes the file. Another process, or another thread, could be downloading or installing the same id in between. Delete is also getting the per-id lock, so the store install has to hold it as well, and for the whole span.

I'll add an optional out-parameter, a pointer to std::optional<PackIdLock> defaulting to nullptr, so existing callers keep compiling. When it is given, the lock is taken right after the cheap validity checks. Bad input then fails fast without blocking on a busy id. The lock waits while another holder runs, in any process, and a failure to take it is returned as an error.

I don't take the lock inside install_store_pack before calling the download. That would lock before the id is validated, which is probably unsafe for building a lock path. It also leaves plain download callers unprotected.

install_store_pack keeps the lock in a local and passes *id_lock on to install_pack_file. That function's signature has to accept the lock, which still needs a look. The removal of the downloaded file happens before the local goes out of scope, so the lock covers it.

Tests should check two things. A second same-id install has to wait until the first releases. An invalid id or a missing checksum must fail without ever touching the lock.